The sources, including this test helper header, are not laid out the way the project's formatter settings now want: long declarations run past the column limit, and brace and include placement differ from file to file. Running the formatter should leave the tree unchanged, so that formatting noise stops turning up in unrelated changes.

In this header, two declarations run past the column limit as one line each: the `DoOpenFileDialog` override in the test dialog and `FirmwareText`. Other files share the same problems. Some calls and initializers are too wide. Lambda bodies and braced `case` blocks open their brace on the same line. One template declaration is split across two lines, and one include pair is out of order. Fixing the formatter settings alone would not bring the sources into line, so I reformat every affected file in one pass rather than fixing only the lines I happen to touch. I wrap each declaration after the last parameter that fits and align the continuation under the first parameter. The matching definition of `DoOpenFileDialog` gets the same wrap, so the header and the source still read alike.

Nothing here changes behaviour. Signatures, parameter names, defaults and `override` all stay exactly as they were. The only checks needed are that everything still builds and the GUI tests still pass. Running the formatter again afterwards should also produce no further changes.